In the font tree dialog, Enter always acts as OK, even when the Cancel button has keyboard focus. A user who tabs to Cancel and presses Enter gets the font choice applied and stored instead of discarded. Enter on a focused button should press that button. Enter anywhere else, including the editable style box and the size edit, should still mean OK. Esc should still cancel from any field. The current test only covers Esc from the style box, so the Enter cases need test coverage too.

The window is a plain widget with no default or cancel button. The editable style combo would swallow Enter and Esc before a window-level key handler saw them, so window shortcuts for Return and Enter route to SButtonApplyClick, and a shortcut for Escape routes to SButtonCancelClick. That keeps Enter working from the style box. But the shortcut fires no matter where focus is, so a focused Cancel button never gets its own Enter and the dialog returns OK and writes the colour. That is the bug.

The narrowest fix is in the shortcut handler. If focusWidget() is a QPushButton, click it; otherwise fall back to SButtonApplyClick. This handles every push button in the dialog the same way, not just Cancel. I prefer it to dropping the shortcut and relying on a default button, because the style box is exactly why the shortcut exists. I also prefer it to special-casing Cancel by name. The Escape shortcut stays unchanged. Non-button focus, such as the font list, combos and the size edit, keeps the OK behaviour.

In the test I'll replace the single Esc case with a table, with a SCOPED_TRACE per case. It covers Esc in the style box and in the font list (cancel, nothing stored), and Return in the style box (OK, stored). It covers the keypad Enter key in SEditFontSize, since both keys are registered. It also covers Return on a focused SButtonCancel, which must cancel. Each case picks clRed first. It then sets focus explicitly on the target and clicks the key. It checks the result code, the last applied FontColor (0x0000FF or 0), and the stored Color value via ReadInteger (the colour, or nullopt). This is a tighter check than the old "store is empty".